Header folding in TBlkHeaderList::FoldedLines can break a long header line at a blank that sits inside the name or right after the colon, which splits the header name from its value. Long lines should only fold at blanks inside the value, so that every folded header stays well-formed.

Right now FoldedLines walks each header line and, while it is longer than kLimit, looks for the last blank at or before kLimit with rfind. It gives up only when there is no blank or the blank is at position 0. Anything else is a valid split point, including the blank in the ": " separator. So "Name:" can end up alone on one line and the value can move into the continuation. That is wrong, because the fold has to happen inside the value.

I'll find ": " once per line and treat the first character after it as the earliest place I may fold. If the line has no ": ", the floor stays at 1, which matches today's blank-at-0 check. After the first fold the remaining text begins with a blank, so the floor resets to 1 and later folds behave as they do now. If the only blanks are before the value, the line stays unfolded and over the limit. A test should cover a long value with a fold point, a line whose only blank is the separator, and a line without ": ".